Genuine comparisons between large, dense fingerprints are being rejected. When both impressions carry many minutiae, the detector finds a good share of them in only one impression, so the pair score stays below the acceptance threshold however many pairs actually agree. Small prints are not affected. I want the score to stop penalising big prints for minutiae that one impression simply lacks, while keeping impostors clearly below the threshold. The vote loop in the matcher is also hot, so the fix should not slow matching, and trimming its per-pair work would be welcome.

MatchFeatures scores a match as 100·m²/(np·nt). Here m is the number of paired minutiae. np and nt are the counts of reference and probe minutiae inside the overlap area (inB and inA), each floored at m and at 1. The normalisation works well for small prints. For a large print with, say, 80 minutiae in the overlap on each side, even 30 good pairs give only about 14. Most of the gap comes from minutiae the detector found in one impression but not the other. A genuine match therefore cannot reach kAcceptScore, and adding agreeing pairs barely moves the score because the denominator grows with print size.

The cause is that the denominator has no upper bound. My fix is to count at most a fixed number of minutiae on each side: np becomes the larger of min(inB, cap), m and 1, and nt the same with inA. I'm choosing 40 for the cap. With 40 on both sides an impostor needs 18 pairs to score 18²/1600 ≈ 20%, which the comment will record as the pair count that reaches the threshold. Keeping m in the max matters. Once the counts are capped, m could exceed the cap, and then the score must stay at or below 100 rather than blow past it. kMinPairedMinutiae still applies separately, so a high ratio on very few pairs is still rejected.

I considered scaling the threshold with print size or normalising by geometric area. Both mean changing the acceptance rule or its tuning. A cap keeps the formula and the threshold exactly as they are for prints at or below 40 minutiae, so small-print behaviour does not move at all. The cost is that a large impostor print with many spurious pairs gets a slightly easier target. That is why I want the 18-pair figure written next to the constant.

While I'm in this function I also want to speed up the voting loop. For every (i, q) pair it currently computes an angular difference in radians, wraps it into (−π, π], and then does two divides, a ceil and a floor to find the rotation bins. I'll convert both directions to rotation-step units once: a[i].dir once per outer iteration, q.dir once per pair. The wrap then happens in step units, and the bin bounds become d plus two precomputed offsets. I'll skip a pair outright when its range falls entirely outside [0, kRotSteps−1]. After that check hi is non-negative, so plain truncation to int equals floor. lo can still be negative, so it keeps ceil and the clamp to 0. Indexing through a raw pointer to votes' data avoids repeated size_t casts in the inner loop.

Edge cases I need to watch: pairs whose direction difference sits right at ±half a turn, where the wrap has to match the old radian wrap. Rounding when d plus an offset lands exactly on an integer; the float step conversion could shift a bin boundary by one ulp, which is acceptable but worth knowing. And the saturating uint8 counter with the best-cell tracking, which I'm leaving as it is.

Tests should pin the score for a small print (at most 40 minutiae per side) to its previous value. They should show that a large genuine pair now clears kAcceptScore, and that an impostor with fewer than 18 pairs on capped counts stays rejected. A vote-grid check should compare the chosen bestR, bestX and bestY against the old formulation on random inputs, including direction differences near ±π. Thresholds or expected scores in other tests or benchmarks may need a look.